Reading a file that is a link into /proc, such as /proc/self/pagemap, can exhaust memory. The size of such a file reads as 0, yet reading it goes on for terabytes. Loading a vocabulary, a CSV, or a cloud-folder file should stop at a fixed bound and refuse the file with the usual alert or error instead of reading it all.

Today, readRegularFile and the CSV parser open the file through openRegularFile and call readAll. The CSV path checks size() against maximumFileSize first, but a /proc file passes openRegularFile's regular-file check and reports size 0. So neither the size check nor readAll stops it. I can't fix this by trusting size() harder. The cap has to apply to the bytes actually read. I'll add readWithin, which reads in 64 KiB steps up to limit + 1 bytes and returns nothing when more than limit arrives. It only reserves min(size, limit) + 1, so a file that claims to be empty costs no more than it delivers. readRegularFile gains a limit that defaults to 256 MiB, above the largest vocabulary file. The CSV parser reuses readWithin and keeps its "is larger than" message. A read error is still checked before the over-limit case.

The tests link /proc/self/pagemap under each loader: the storage manager for qlxv and tbf, the CSV parser, and the cloud folder. Each loader runs under an address-space limit, so an unbounded read would fail loudly. The tests check for refusal, one alert, and the size message.